Saving a document to its own JSON format and loading it again loses or garbles paragraph borders and shading. A paragraph, or a paragraph style, with a box, shadow or shading either comes back without it or gets some other paragraph's frame. The saved file records only a number that points into the document's in-memory list of frames, and that list is not saved. Borders and shading should survive a save and reload, both for paragraphs in the text and for styles. A file holding only that bare number should load without borders rather than with a wrong frame.

Today the writer emits each format pool holding only the entries in use, renumbered through `PoolWriter`. Each entry goes through `propsToJson` with the field specs: `fontSpecs()` for character formats, `paraSpecs()` for paragraph formats. That is fine for plain values. But the `ParaBorders` field of `ParaProps` holds a number that indexes `c.frames`, the document's pool of paragraph frames. It is written as that bare number. On load, `propsFromJson` puts the same number back, yet it now indexes a `c.frames` that was never filled from the file. So the paragraph gets no frame, or whichever frame happens to sit at that slot. Styles go through `styleJson` and `styleFrom`, which call the same generic routines on `st.para`, so they have the same fault.

The fix I want is to write the frame in place of its index. On write, when `p.has(ParaBorders)`, I put `frameToJson(c.frames.at(...))` under the field's spec name. On read, if that key holds an object, I rebuild it with `frameFromJson` and intern it into the target document's `c.frames`, storing the new index. Anything else under that key, including a plain number, means nothing in a different document, so I clear the field. Interning on load also folds identical frames back into one entry.

I could instead save `c.frames` as a third pool next to `charFormats` and `paraFormats`, and remap indices the way `charMap` and `paraMap` do. That needs a frame map threaded through every place a paragraph format is read, and a fixed order of pools in the file. Writing the frame inline is simpler. It keeps a paragraph format self-contained. It also works unchanged inside a style, where there is no pool at all.

This means paragraph serialization now needs the document. `PoolWriter` is currently templated on the field count and holds a reference to a spec array. I change it to hold a `std::function` that turns one entry into JSON. The character writer keeps calling `propsToJson` with `fontSpecs()`. The paragraph writer captures `c` and calls the new paragraph writer. `styleJson` and `styleFrom` gain a document parameter, `const` for writing and mutable for reading, because reading interns frames. `documentToJson` and `documentFromJson` pass `c` through.

On load, the paragraph pool is read before the styles, and both now add frames to `c.frames` as they go. Since interning deduplicates, the order should not matter. A style's `ParaStyle` is still cleared after reading, and a frame in a style goes through the same path as one in the text. The command layer that builds frames from options like `border.<name>=` and `shading=`, and the page view that draws them, probably need no change here. I should still check that `frameToJson` and `frameFromJson` cover the shadow, shading and all the border lines.

A test should save a document with a bordered, shaded, shadowed paragraph and a style with its own frame, then load it into a fresh document. It should check that each paragraph's `ParaBorders` resolves to a frame equal to the original, and that two paragraphs sharing a frame still share one after reload. A second test should load JSON whose paragraph format has a plain number under the borders field, and confirm the paragraph comes back with the field cleared.